The Update4K benchmark claims to measure saving a page of about 4 KB. The generated data sets have no page that large, so it really times a smaller page. The benchmark should update a page whose text is actually around 4 KB, so the numbers mean what the name says.

At present Update4K picks the unprotected page whose body is closest to 4 KB using PageNear4K. It navigates there with EditRecNum and GoButtonClick. Then it loops on SetModified(true) and UpdateButtonClick. The generated pages stay below 3 KB, so "closest to 4 KB" is still well short of it, and the benchmark measures a smaller update than its name says. Changing the data generator would touch other benchmarks and data sets. The simpler fix is to pad the selected page's text in the editor before the timed loop.

I take the editor's plain text and repeat it, joined by newlines, until it reaches at least 4000 characters. Then I cut it to exactly 4000 and set it back with setPlainText. If the page text were empty the loop would only add newlines, so that case still needs a look. PageNear4K probably never returns an empty page, but an empty-text guard would be cheap. I'll also update the PageNear4K comment to say the text is made up to 4 KB afterwards.